When the process runs under a limit on its address space that is too small for the compiler to get a thread with a stack of its own, the main thread's stack runs the compiler. Its stack grows on demand. Meanwhile the heap can take the address space the stack would have grown into. A deeply nested source then crashes instead of ending in the documented depth error or producing a result. With a small stack limit and an address-space limit in the mid-teens to mid-twenties of MiB, every nesting depth should end cleanly, as it already does under the other limits.

Today main first tries to run the compiler on a thread of its own. It halves the stack size from kCompilerStackBytes / 2 down to kLeastCompilerStackBytes, bounded by stackShareOfAddressSpace(). If no thread can be made, it falls back to guardedCompilerMain on the main thread. That stack is grown by the system as frames touch it. The depth checks in the recursive passes probably assume the stack can still grow up to its rlimit, so they allow deep recursion. Under RLIMIT_AS, though, the heap may already have mapped the addresses below the stack, or used up the budget. The next frame then faults instead of tripping the depth error. The updated test comment puts that failure at roughly 14000 to 24000 KiB, below about 30000 KiB where no thread can be made.

The fix is to take the room before the heap does. The support module gets a new stack_room::claim(bytes). It grows the calling thread's stack page by page below the caller's frame now, and keeps later frames within what was claimed. Just before the fallback, main computes the address space still left: the RLIMIT_AS soft limit minus the program's total size from /proc/self/statm's first field times the page size. It claims half of that, capped by a new 64 MiB constant, kLargestClaimedStackBytes. Half leaves the heap its share. The cap matters for a stack with no limit of its own, which could otherwise take the heap's whole share. When there is no limit, or the limit cannot be read, addressSpaceLeft returns 0 and nothing is claimed, so the unlimited path stays as before. I also need std::min, hence the algorithm header.

The test should add {4096, 12000}, {4096, 18000} and {8192, 18000} to the shared limits. It should also run the 990-helper chain at a 4096 KiB stack against 14000 and 24000 KiB address spaces, and at an 8192 KiB stack against 14000, 20000 and 24000 KiB address spaces. Each case must end in the result or a documented error, never a crash.